The command-line simulation path has no window, yet it pulls in the graph scaling code just to learn the current unit factor, the number of decimals and the sweep limits. To do that it feeds in a made-up plot size and asks for axis labels it then throws away. The headless run should get these settings without touching any plotting code or pixel dimensions. The simulated results must stay the same: same unit factor, same digits, same planned run length and the same refusal of runs that are too long.

Today SimulateSweep builds a GraphState and an AxisLabels and calls XYFactors with the potential and current edit texts, the potential step and two fixed sizes, kPlotWidth of 1000 and kPlotHeight of 700. It then hands that GraphState to MeasurementRun and to PlanRun, and copies CurrentUnitFactor, PotentialDigits and CurrentDigits from it into the result. The pixel sizes exist only because XYFactors asks for them. A comment in the file-opening code says so plainly: the plot size only scales pixels, and units and decimals do not depend on it. The labels are never read.

The root problem is that sweep limits, unit factor and digit counts are measurement facts, but they live inside a graph type. That ties the headless path to graph headers. I would rather have MeasurementRun and PlanRun take a graph-free limits value. A measurement header takes the place of graph/GraphScaling.h, and a SweepLimitsOf function takes a LimitTexts (the old AxisTexts fields under a new name) and the potential step, and returns a SweepLimits. Here the result is a value the run borrows, so I can make it const. An option I reject is keeping XYFactors and hiding the dummy sizes behind a helper. That still drags the graph code in and keeps two meanings in one struct.

Other places must change along with this. The opened-measurement path does the same dummy-size dance. It should fill its Limits with TakeSweepLimits and drop its own kPlotWidth and kPlotHeight. DampingFactor should move off the graph state onto the opened measurement itself, since the limits type has no reason to carry it. ReadDataFilePoints and Text() then read the unit factor from Limits. Other sources that include GraphScaling.h or GraphDrawing.h only for these values switch to the measurement headers. The MeasurementRun constructor and PlanRun signatures change to take the limits type, so every caller needs a look, including the GUI window. That code probably still needs the pixel scaling for drawing, built on top of the same limits.

Among edge cases, the unit index still passes through std::max(0, unitIndex), so an unknown unit box keeps falling back to the first unit. The planned point count drives the kMostSimulatedSeconds check. It has to come out exactly as before, or runs that used to be accepted would now be refused, or the other way around. Checking the start direction through CheckParameters must also keep seeing the same potential limits.

Tests should pin down that for a given set of texts and step, SweepLimitsOf gives the same unit factor, potential digits, current digits and planned points that XYFactors gave with any plot size. They should also check that a simulated sweep and an opened data file report unchanged values.